Two things go wrong when moving between screens. First, after a level ends and the player leaves from its summary screen, the title comes back silent, because the level's music was halted and nothing starts the next screen's music again. Second, when a level cannot start (missing or broken tile file, a bad value in the level data, a missing image, or a start level that is not stored), the game stops ticking and keeps half a level behind. Instead, a failed start should leave the game running with nothing of the level kept. The get-ready screen and the debug log should say why, naming the file where one is involved, and Escape or Enter should return to the title. Tiles older than their level bitmap should still play, with a notice on the get-ready screen and in the log.

Today `SetStateEvents` turns the frame timer off, runs the per-state switch, and turns the timer back on only after the switch. In the level case, `InitLevel` runs in the middle of that. If it throws, the final `SetTimer(true)` never runs. The exception handler logs the error, but the form is left with no ticks and whatever part of the level got built. A game without ticks cannot recover, so the player is stuck. Music has a related gap. `PlayMusic` opens the module, but the player stays silent until it is resumed. Once a level's music is halted at the exit, the next screen's module opens and nothing plays.

For the timer, I want a small scope guard that turns the timer back on in its destructor. That covers every way out of the function: the normal end, the default branch, and a thrown level start. Catching and re-enabling in one place would miss the next early exit someone adds. The default branch can then simply `return` after its message, and it skips the music resume.

For the level, I catch in the level case and call a new `AbandonLevel`. It clears the sprite engine and its offset, the layer image list, the actors, lists, geometry, info text and the current tile set, and it records the reason on the form. Then the level case rethrows. Rethrowing keeps the single existing reporting path, so the debug log still gets exactly one line with the usual " at " location. I do not want a second log call here.

Some errors do not name their file. The stream's own errors do not say which file they met, so `LoadLayerImages` takes the level number and wraps any message that lacks the path with it. A tile file with no pictures needs its own message, because layers without tiles would draw nothing. At the end of `SetStateEvents`, the music resumes when the app is active. That makes the title audible from its first frame and after a halted level.

The get-ready screen needs care when the start failed. The 5000 ms timeout must not carry the player into a level that does not exist. Ordinary keys must do nothing, and Escape or Enter must go back to the title. The reason and any notice are cleared on every state change. The path can also fail going from a level's summary to the next level, where `CurrentLevel` has already moved on. For older tiles, I compare the level's image list time with its bitmap's time. If the list is older, the bitmap's conversion probably failed. The level still loads, but a notice goes on screen and one log line starts with "Level 1: Older tiles".

The tests should pin down the following:
- The first frame records an open followed by "resume". Because of that, the existing tests must look at the last opened module rather than the last music entry, so I add a `LastOpened` helper.
- A level halted at its exit resumes the title's music.
- A table of broken cases each checks the message text, one log line, that the timer is on and drawing still works, and that the sprites and the player are gone. Each case also checks that the screen stays in get-ready after 6000 ms and a key, and that Escape or Enter returns to the title with the reason cleared.
- The same holds for a failed next level after a summary.
- A stale tile file produces the notice, and the notice clears once the tiles are newer than the bitmap.